Rebuilding the Frame Table's rows, for example after deleting selected frames, is slower than it should be. Clearing each row's state one at a time visits every row, and the whole list, header included, gets drawn again even when nothing there changed. Under Wine the header is the costly part. The rebuild should stay cheap, and the list, header included, should still look exactly as a fresh paint would.

RebuildRows currently calls ClearListRowStates, which clears selection, focus and mark row by row. It then sets the row count separately, scrolls if needed, ends the update and always calls RedrawAllListRows. Because clearing many selected rows sends a state change per row, it also holds the list whenever more than one row is selected. I'd rather empty the list in one step: delete all items and set the new count with redraw turned off. That leaves every state cleared at once and writes the scroll bars only once. I'll put this in a list helper, RenewListRows. Doing it this way drops the "more than one selected" reason to hold, so the only reasons left are a count change that wants a hold and a scroll.

Turning redraw back on invalidates the whole list, header included. So if the header was visible, fully drawn and kept its width, I'll validate its area and the header window so it isn't repainted. After that the rows are drawn at the next paint anyway, so I'll call RedrawAllListRows only when EndListUpdate returns true, which probably means a hold actually ended. That still needs a check. settingRows stays around the call, since any notifications come from inside it. A test should delete selected frames, check that the top row is the current frame, and compare the list with its header against a fresh paint.